In the GTK web window, a link with a target or a call to window.open is handled by WebKit itself and never reaches the host application. The host should get every new-window request, with its URL, and decide what to do, so that a page cannot open a second web view of its own.

At present GtkWebWindow connects its script-message handler and URI schemes to the web view, but nothing on "decide-policy" or "create". So WebKitGTK's default behaviour applies to new-window requests, and none of them reach the host. WebKit reports these requests on two paths. A link with a target arrives as a policy decision of type WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. A window.open call arrives as the "create" signal, which asks for a web view. I have to cover both. In decide-policy I ignore the decision and return TRUE, and for every other type I return FALSE so that normal navigation is untouched. In create I return nullptr, so WebKit never gets a new web view.

Both paths share one helper. It takes the URI from the navigation action's request and forwards it through events_->on_new_window_requested. It returns early if the window is already destroyed_ or the URI is null or empty. The handler is probably new on WindowEvents, so other backends and implementations of that interface still need a look. A test should pin down three things: a target link and window.open each forward exactly one URL, neither opens a second view, and an ordinary navigation still proceeds.